On the sponsorship (Werbung) screen, accepting a pending offer works, and with no offer the manager is told why (message 53). One case is missing: an offer for a category whose place is held by a locked contract, such as the TV partner. Accepting it must not replace the locked contract, and the manager should hear why with its own message (text 54).

The existing scripted test clicks the accept button twice. The first click takes a real offer and fills one more place. The second comes after angebot_wert is cleared, so there is no offer, and it checks that exactly one message, Text_Von(53), appears. Nothing covers an offer for a slot that is still locked. In that case the accept handler probably either overwrites the contract or fails silently. The wanted behaviour is to keep the contract and show message 54. I need to make sure the handler checks sperre for the offered category before writing anything, and reports with text 54 when it is locked.

For the test I extend the same script rather than write a new one, so the screen state carries over. After the "no offer" snapshot I set category 0 to wert 5000 with sperre 5, then offer sponsor 16 at 9000 in category 0. I click accept again and take a fourth snapshot. The assertions become four snapshots and exactly the two messages 53 then 54, in order. The fourth snapshot must still have wert[0] at 5000, so a locked contract that gets overwritten fails the test. The "werbung_angebot" comparison stays as it is.